The test double for the user-interface services, a scripted Ui that answers message boxes from a queue, records every call and fakes the clock, currently lives in the same header and source as the real Qt Ui. Because of that, test-only code is compiled into the console program. It also drags the deque, vector and QStringList includes into every file that needs the Ui interface. The scripted Ui should live with the other test doubles, used by the tests, the store simulator and the benchmarks, and should never be linked into the console.

Today the Ui header declares the abstract Ui, QtUi and ScriptedUi together. The source file defines ScriptedUi's constructor, which sets the clock to 2026-12-13 21:05:07. It also defines the destructor, which calls setUi(nullptr) when the double is the installed Ui, and msgBox, which falls back to the first button of the style: vbOK, vbAbort, vbYes or vbRetry. Finally it defines doEvents, sleepMs and runEventsFor. The only includes the header needs for ScriptedUi are deque and vector, and QStringList looks unused there too. So once the class moves out, the header can drop all three.

I'll move the class as it is into a header of its own under platform/doubles, in namespace platform, so test code only changes its include. Its definitions have to move into a source file that builds only into the test targets; the build files still need a look for that. One snag is ScriptedUi::runEventsFor. It scales the requested time by realTimeScale and calls runEventsReal, which is a file-static helper next to QtUi. I could copy that loop into the double, but then two event loops with the same timing rules could drift apart. So I'll make runEventsReal a public free function declared in the Ui header, with its contract written down: it runs events at least once, sleeps while nothing happens, and returns done(). QtUi::runEventsFor keeps using it as before. The Ui source now needs its own vector include, which it used to get through the header.

Every file that used ScriptedUi has to switch to the new header, and the test fixture and the form tests are among them. Nothing should change in behaviour. The existing tests should still pass as they are, including the first-button fallback, the fixed start clock, the clock moving forward on sleeps and waits, and the destructor restoring the Qt Ui. I should also confirm that the console links without the doubles.